The benchmark figures still assume the saver runs one strip on one screen. The saver now runs a show per monitor, so the bare comparison loop covers only the primary screen's area and only one strip's tiles. The fitted-image memory total and the refill timing also read state that the saver window no longer owns directly. The benchmarks should measure against the new layout. The bare loop should cover every monitor with each show's tiles placed on its own monitor. Memory should count every show's images. Refill timing should use the primary monitor's show. Without this, the baseline no longer matches the saver it is compared with.

Right now the bare loop in this benchmark sizes its black parent window from SM_CXSCREEN and SM_CYSCREEN. That covers only the primary monitor. It then builds one gray child per tile of scrn.Strip(), at the strip's TilePos and the tile box's top. Step moves each child left by the speed and pins it to y 0. The memory figure sums scrn->Strip().Images. The refill figure calls scrn->TimerTimer() and reads scrn->FitArea. All of these assume the saver window holds a single strip. In the reworked saver that state lives in per-monitor show objects. Their Build takes a canvas, an origin, a width, a height and a tile count, and keeps its own strip, CurTile, AltPhase and FitArea. So this file no longer matches what the saver does, and probably no longer compiles either.

For the bare parent, I take the saver window's own rectangle from GetWindowRect on scrn.Handle(). I don't add up monitor rectangles myself. The saver window is presumably already sized to span every monitor, so the baseline covers exactly the area the saver paints. I could enumerate monitors here instead, but the two might then disagree. Using the window keeps the comparison honest.

Each show's tiles live in that show's own coordinates. So every child's x is show->Origin().x plus the tile's position, and its y is show->Origin().y plus box.top. That means I need a y vector next to x. Step has to pass y[i] instead of 0, or every tile off the primary row would snap to the top edge on the first step. Even on one monitor the old 0 was only right when box.top happened to be 0, so keeping y fixes that too.

I walk scrn.Shows() in order and append children for each show in turn, so the x, y and children vectors stay aligned by index. The children still move by a fixed speed leftward, just as before. I leave alone whatever the real shows' travel directions are. This loop is meant as a plain SetWindowPos-and-repaint baseline, not a copy of each transition.

The fitted-megabyte sum becomes a nested loop over shows and their strips' Images, with the same width times height times 4 bytes formula. The refill timing goes through PrimaryShow(): its TimerTimer does the pick, load, fit, caption and place, and its FitArea gives the fit size for the stand-alone TFitImage comparison. With one monitor these figures should match the old ones. With several, refills are still timed on one show only, which is what a per-refill cost should be.

Edge cases: a show with zero tiles adds no children, which is fine. If Shows() can be empty, the bare parent still gets created at the window rectangle and simply shows black. PrimaryShow() probably assumes at least one show; I should check that before relying on it in RefillFigures. One thing to confirm is that show->Origin() is relative to the saver window and not in virtual-screen coordinates. The children are placed relative to the parent, which sits at the window's top-left, so a mismatch would push tiles off by the window's offset on setups with a monitor left of or above the primary. A quick check is to run the step figures on a two-monitor machine and see that the bare window spans both, with tiles on each. On a single monitor the parent, tile count and memory total should all come out the same as today.